The inventory screen cannot scroll through its rows today, so items placed in rows below the visible window of the first half cannot be reached. The screen should scroll in the first half only: the arrow keys, Page Down, Home and End, and the on-screen down arrow (acting on release) should move the view with a short slide, stopping at the last row. When the MARZECZY variable is 0, the screen should show the second half from its first row without scrolling, then restore the previous row on close. The options button should close the screen and request the in-game menu.

My understanding of the inventory screen is that it probably always shows a fixed block of cells. Items stored in later rows of the first half therefore never get a visible cell, and nothing lets the player move the view. The second half, which opens when MARZECZY is 0, should not scroll at all. The existing test in this suite covers putting items into cells and combining them. Nothing in it exercises a first visible row, so I need a new test that pins down the scrolling rules before I rely on the state that implements them.

The state I am testing is inventoryFirstRow. The expected values come straight from the layout. With three cells per row, item 15 sits in row 5. When the first visible row is 1, that item lands in cell 12, which is the first cell of the fifth visible row, so row 5 is the last row shown. Its icon sprite should be centred on 200 + 52 * 4, meaning the rows start at 200 and are 52 apart. Checking the sprite's y against the picture's half height catches drawing bugs as well as bookkeeping bugs. Page Down from row 1 should reach row 5. End should reach INV_LAST_FIRST_ROW. Pressing Down there must not move past it, and Home must return to 0. The first half spans rows 0 to 16.

MARZECZY 0 is the awkward case. Opening the screen forces the first row to INV_SECOND_HALF_ROW, and item 66 must appear in cell 0 while item 15 has no cell. Pressing Down must leave the row unchanged. Closing must hand back the row that was in effect before, which was 0. I want an explicit failure message there, because forgetting to restore a forced row is an easy mistake to make. The opposite holds for the options button: the row the player scrolled to should be kept for the next opening.

To drive the keys, I bind frameKeyboard to a small table of held keys. Each press is reported once by keyPressedOnce and then released, like a tap, so one step cannot cause a double scroll. Home, End, Down, Page Down and F1 use scan codes 199, 207, 208, 209 and 59. F1 opens the screen, and a right-button press closes it. After every scrolling key I wait 40 polls, because a slide takes 7 steps of 10 ms and the row should only be checked once the slide has finished. At the end I reset frameKeyboard so later tests do not inherit the lambdas.

The mouse paths matter too. The down arrow at (52, 366) should scroll on button release, not on press, so I check the row only after LButtonUp and the slide polls. The options button at (150, 100) must close the screen, set the in-game menu request, and have the next frame consume it. I wait until menuAfterFilm is 0 so the request does not leak into the next test. I place one item in the second half and one in row 5 of the first half, both drawn with the KLUCZ.BM picture. This keeps the fixture small while giving both halves something to check.

On the implementation side, the cell mapping behind CellOf, the icon sprite positions, and the key and mouse handling all have to take the first row into account. The open and close paths need to save and restore the forced row. Finally, the test should confirm that no file errors were recorded while the screen scrolled.